Renderer.defaultMaterial only appears in the script API when the Material type happens to be registered before the Renderer step runs. That makes the property depend on registration order. It should be bound reliably together with the materials, so scripts always see it once materials exist.

Right now RegisterRendererAPI checks engine->GetTypeInfoByName("Material") and registers "Material@+ get_defaultMaterial() const" only if that succeeds. In the step list in BindGraphicsScriptApi, the materials come at step 6 and the Renderer at step 25, so the check normally passes there. Any other path that registers the Renderer without the materials loses the property without a warning. That path could be a partial binding or a test that skips steps. It is a hidden conditional inside a general registration function. I would rather have the material binding own it: a materials-side function, BindRendererMaterialScriptApi, registers defaultMaterial once both types exist.

So I take the conditional out of RegisterRendererAPI and leave a comment that names where the property now lives. The step comments in BindGraphicsScriptApi need to mention which Bind*ScriptApi supplies several of the types, and step 25 has to include defaultMaterial. One edge case is registering twice. If both the old conditional and the new binding ran, AngelScript would reject the duplicate method, so the conditional has to go completely. A test should check that Renderer.defaultMaterial resolves after the full graphics binding and that it is registered exactly once.